Stores with many element matrices cost far too much in the file today. Each element-matrix drawer of a distribution becomes an object of its own, and so does each set of a collection. A family of thousands of small matrices, each under an identifier set of its own, therefore turns into thousands of tiny HDF5 datasets. Writing that is slow, the file grows large, and walking the drawers in order reads one small piece at a time. The files that result must still open as before, and any set that a drawer or attribute names must really be in the file when it is named.

Right now the header tracks, for each collection, its sets as separate records, with nextSet, biggestSet and a deque of volatile sets. A persistent set gets written through WriteSetDataset to its own dataset at "/collections/<name>/sets/<n>". Each DrawerRecord likewise maps to its own datasets under the distribution. For an element-matrix family, where every element brings a one-ordinal identifier set and a tiny drawer, both of these lead to a flood of small objects. That is the root of the cost.

My plan is to pool both of them. The first kSetsOwnDataset sets of a collection keep their own dataset. Sets numbered from there on go into a per-collection set pool that holds one index row of kSetPoolWidth ints per set plus the ordinals. The header needs a SetPoolRecord on CollectionRecord to hold this. It records whether the pool's group and datasets already exist, and it buffers the pending rows and ordinals so they can be appended in large pieces. On the distribution side, an ElementPoolRecord holds the element-matrix values of all drawers one after the other in a single dataset, with kElementPoolWidth index entries per drawer. It tracks storedItems, pending rows and values, and a read-ahead window so walks in drawer order read in bulk. Each DrawerRecord also gets poolFirst, its first item in the pool. I set it to -1 for drawers that are not pooled. I choose buffering over writing each row straight away, because per-row appends would bring the small-I/O cost right back.

Buffering does open a gap. A pooled set may be named before its row reaches the file, for example by a drawer dimension, by biggest_set in the collection attributes, or by an extended drawer. So I declare SetInFile(id) here. It flushes the collection's pool for persistent sets that are numbered at or above kSetsOwnDataset. Callers in NewDrawer, ExtendDrawer and the sparse drawers use it after MakePersistent, and WriteCollectionAttrs flushes first. FlushDatabase and CloseDatabase must flush the pools for writable files. WriteSetDataset and WriteCollectionAttrs must take a non-const collection, since they now change its pool.

A test should build a family with more than 64 element matrices and identifier sets, so that both pools really fill up. It should then check that the pool objects exist, that reading the whole family back returns each element's values, and that damaged pool objects get refused cleanly rather than crashing. The fuzz template's new family covers this.